The plugin registers commands for drawing and editing tables, but there is no way yet to open the table editor or to read a table already drawn into it. Drafters need two typed commands. VEXOPENTABLE shows the editor, starting with a blank 6×6 table the first time. VEXEDITTABLE reads a selected drawn table into the editor so it can be changed and drawn back. Commands posted from the editor window should also reach the host's command line reliably instead of being swallowed by whichever window posted them.

At present the command table lists only the draw, edit, select-image and draw-image commands. The context's `editor` stays null "until the editor window is first shown", and nothing here creates it. `PostCommand` sends escape, the name and a return to the current document, but it leaves focus where it was, which is probably the editor window. The typed command should go to the host's view, so I will give `adsw_acadMainWnd()` focus before sending and again afterwards. That means including QWidget here.

I want the editor created in one place, so I will add `EnsureEditor`, which calls `ctx.makeEditor` when there is no editor yet. Using the factory function in `PluginContext` instead of calling `MakeEditorWindow` directly lets tests swap in the fake. `CmdOpenTable` only sets up a blank table when the editor is being made for the first time: origin `kNewTable` and `SetBlankTable(6, 6, 5, 15)`. If an editor already exists, its current table must not be overwritten, so the command just calls `Restore`.

`CmdReadTable` first minimizes any editor so the drafter can select in the drawing. It ensures the image store exists and calls `ReadTable` with the read settings, the store and messages. The tricky case is failure. If the store was created just for this read, it should be discarded. If it already existed, it holds the pictures for the editor's table and has to stay. I record `madeStore` before calling `Ensure`. On failure I also restore the editor that was minimized. On success I keep the result in `ctx.lastRead`, then set the origin to `kTableFromDrawing`, set full editing from `frameMatchesSelection`, load the table and restore.

Other files need to change too. The header gets the two declarations. `TableEditor` gets `SetBlankTable`, and `TableOrigin` moves into its own model header. The fake editor counts loads and records the blank sizes. Tests should check these things. Opening with no editor makes one with a 6×6 blank at sizes 5 and 15, origin new, restored once. Opening a second time does not reset the blank. A failed read leaves an existing store in place, discards one it made, and restores the editor without loading. A successful read loads once, carries `frameMatchesSelection` into full editing, and sets the drawing origin.